When another station deletes a matter while a form that names it is still open, saving that form still writes rows against the vanished matter. Receipts, allocations, estimates, appointments and similar records end up pointing at a job no window can show. Deleting a matter also ignores estimates and receipts that belong to it. Saves naming a deleted matter should be refused with a message that names the matter and says nothing was saved. Deleting a matter that still has estimates or receipts should be blocked.

The matter declaration already lists child tables with Restrict rules keyed on JobCode, such as ReceiptAllocation's AllocationMatterKey. Estimate and Receipt are missing from that list, so I am adding both with Restrict on update and delete, using EstimateJobKey and ReceiptMatterKey. That covers one side of the problem: a matter with those rows cannot be deleted. The other side is a form that read the matter before it was deleted and then saves. Nothing checks for that today. Repeating the lookup in every save path would be error-prone, so I am adding one shared check next to Matter::table(), matterStillThere. It resets `out`, treats job code 0 as "no matter" and returns ok, fetches by Matter::CodeKey, and if the row is missing returns NotFound with the title "Matter Not Found" and the text "The matter %1 has been deleted by another station. Nothing was saved.". The name shown is the trimmed short name, or the job number if that is blank.

Callers run the check inside the write transaction. For example, AppointmentRules does this through ChangeSet::require, and it skips the check when an existing row keeps the matter it already held. Tests should pin down three things: an insert against a deleted matter fails, an update that keeps the old number passes, and a receipt save produces the exact message and leaves no orphan allocations or extra Income rows.